The socket benchmarks never say whether the receive buffer the kernel grants the ground station's UDP socket can hold the burst of one 1080p YUYV frame, the largest a platform sends, while the event loop is busy elsewhere. Without that, datagram drops under load cannot be told apart from slow draining. I want the benchmark to report the granted buffer next to the kernel memory such a burst takes, and whether it fits.

The shared benchmark header already reads the kernel's drop count for a bound UDP port through socket_drops, which scans /proc/net/udp. What it cannot do yet is answer two questions. First, how big is the receive buffer the station's socket actually has? Of the socket, GroundReceiverProbe exposes only the port, so I give it a socket_fd() that returns the socket descriptor, for a getsockopt of SO_RCVBUF. Second, how much kernel memory does a queued datagram take? Its skb truesize is well above its payload, so multiplying the payload by the datagram count would understate the burst. The same /proc/net/udp line has a tx_queue:rx_queue field in hexadecimal. Rather than parse the table a second time, I pull the line lookup out into a helper that both functions share, and add socket_queued_bytes. Like socket_drops, it returns -1 when no socket is listed for the port.

The benchmark can then send a sample of datagrams to an idle receiver, read the queued bytes, and scale the per-datagram figure to a whole frame's count. The sample has to stay small enough not to fill the socket, or the average comes out wrong. Lowering the frames the socket benchmark queues per round belongs with this, so a round fits a buffer an unprivileged process can get. best_of and total_frames() look unused now, so I drop them after a check. A test should check that socket_queued_bytes is positive after a fill, zero on an empty socket, and -1 for an unbound port.